Every thread object in a burst that finds no idle kept thread starts its own system thread while the work is already under way. A program that will run pools wants to start those threads once, as it starts, so that objects made later pay no thread-creation cost.

Today `Worker::run` hands an object to an idle kept thread whose priority matches the caller's. If none is idle, it creates a `Worker`, starts a detached `std::thread` running `loop`, and deletes the worker if the start throws. Threads are kept after use, up to `most_kept`, so a later burst at the same priority pays only for the objects beyond those kept. I'll pull the start-and-clean-up code out into `start_one` so `run` and a new public static entry can share it. The header then needs `<cstddef>` for `std::size_t`. The new `make_idle` loops. Under `k.mutex` it records the caller's nice value if none is known yet. It stops once the kept nice value differs from the caller's, or once the idle list holds the wanted count, capped at `most_kept`. It starts each thread outside the lock, then pushes it idle.

If the system refuses a thread, I return quietly rather than throw. This is only a warm-up, and a later object will start its own thread anyway. Because the loop tests `k.idle.size()`, a second call that asks for no more than are already idle makes nothing. On Linux a test should count `/proc/self/task`. It makes 20 objects that all meet on a latch inside `Execute`. The count should not change while they run, nor after a repeated call.